The C++ sources don't follow one layout. Short single-statement `if` bodies sit on their own line in some places and inline in others. Trailing comments use two spaces before `//` in some places and one in others. Long signatures wrap at different widths. I want a single consistent style across the project so that reviews aren't cluttered with whitespace-only noise and the formatter's output matches what is checked in.

In this lightness-scaling class, the lookup method has two early exits that put the `return` on the line after the condition. When `mx == mn` it returns the grey table value times `0x010101u`. When `mx + mn > 255` it falls back to `ScaleLightness` with the per-step factor. The member comments on `m_afFactor`, `m_anScaled` and `m_anGrey` are aligned, with two or more spaces before `//`. None of this is wrong. It just doesn't match the style we now want: short guarded returns kept on one line, and a single space before a trailing comment. The other translation units have the same pattern, including the base64 codec, the list rows, the layer view, and the map test. Those get the same treatment, along with `}  // namespace` closers and one long `Sort` signature that can now fit on one line.

I'm doing this by rerunning the formatter with the agreed settings rather than hand-editing, so the whole tree converges at once and stays that way. This is purely a whitespace change. Every condition, table index and return value stays exactly as it is. The existing tests are enough to pin that down: lightness scaling and base64 round-trips should give identical results before and after.